Timed trajectories (glance, nod, tilt, sway, quickleave) are always played back at a camera rate of 30 frames per second. Add an `--fps` option to the evaluation and sequence tools so these motions can be tested at other frame rates. A non-default rate should show in each case's label so results stay distinguishable.

Right now SequenceCase::Trajectory() copies the case's frames, stillFrames, distance and seed into TrajectoryOptions. For timed trajectories it then lets TimedFrameCount pick the frame count, but the case has no frame rate to pass along. The motion's per-frame step is fixed by whatever default the trajectory options hold. I'm giving SequenceCase a framesPerSecond field that defaults to 30, copying it into options.framesPerSecond, and filling it in from EvaluationOptions in CaseFromOptions. Both parsers must reject values that are not greater than 0. TimedFrameCount and the trajectory generators probably already use options.framesPerSecond, but I should confirm that.

Label() currently discards the return value of the noise snprintf. Any text appended after it would overwrite the noise part. So I now add that return value to n and append " %.3gfps" only when the rate differs from 30, which keeps existing labels unchanged. A test should check that the label at 30 fps has no suffix, that a case at 60 fps carries both the noise suffix and the fps suffix, and that a timed trajectory at a higher rate produces more frames.